The era-year form of the chart's year row only knows 平成. Dates from 1 May 2019 onwards should be labelled as 令和 years, but they are not. Charts spanning or following 2019 need correct Japanese era years in each form the row uses as space narrows: full name, letter with 年, letter alone, and bare number. The year 2019 should show as two parts, 平成31年 and 令和1年, split where 令和 begins. Rows that label every few years should restart their count at the new era. The Western year row must stay as it is.

The era-year row's tests only exercise 1989 and the 平成 forms: 平成/H with 年, H alone, and the bare number, plus the bare-year modes. Nothing covers a date after 30 April 2019. So the era is probably taken as 平成 for any year from 1989 on, and its number counted from there. That would print 2027 as a 平成 year, and it would treat 2019 as one undivided year. The cause is that era boundaries are years in the current rule. 令和 instead begins partway through a year, on 1 May 2019. Only 2019 is then shared between two eras.

The fix is to work out the era from the date, not the year. Each era year becomes a span, and for 2019 that gives two spans: 1 January to 30 April as 平成31年, and 1 May to 31 December as 令和1年. The row should then put a separator at the 1 May x position. It should label each part inside its own extent, as the first partial year is already centred in its visible part. I prefer this to special-casing 2019 in the label code. If spans come from the era boundary, separators, labels and grouping all follow from one rule. The Western row must keep 2019 as a single 2019年. The split belongs to the era mode only.

The narrowing forms have to carry over: 令和9年, then R9年, then R9, then 9, at the same widths that step 平成 through H1年, H1 and 1. 平成 years with two digits, like 2010's 平成22年 and H22年, must keep working as before. Their wider text shifts the centred x, so the cases pin the positions as well as the text. Grouping is the subtle edge. When a label covers two era years, the last 平成 year ends its group early and stands alone. 令和 then counts its groups from 1, not onward from 1989. For 2016–2021 I expect 平成28年, 平成30年, 平成31年 and 令和2年. I expect separators at the starts of 2017, 2019 and 2021, and at 1 May 2019.

Other users of the era year need the same rule. The page-layout chart object's "$H$" field, the era year of a row's date, should give 22 for a 2010 date, 31 on 30 April 2019, 1 a day later, 9 in 2027 and 19 late in 2037. I want that computation shared, not duplicated. I'd check the page-layout code for its own copy of the 平成 arithmetic.

The tests should pin down each 令和 form by width and position, plus the two-digit 平成 cases. They should show that 2019 yields exactly one separator at 1 May. Its two labels must sit on either side of it, with 平成31年 ending before the boundary. Its Western row must still read 2019年. A multi-year every-other-year case should fix both the label texts and the separator positions across the era change.